Several test suites for the module cameras (UCA, UCB, firmware exports, sensor firmware version, sensor config export) each carry their own copy of the same fixture. Each copy points ZELKORSDK_CONFIG_PATH at a temporary directory, writes a ZkConfig.conf, clears the simulated world, attaches and opens one camera, and closes it on teardown. The copies have already drifted in small ways, and any new module-camera test copies the same lines again. I want these suites to share one fixture so that each test only states what is particular to it, and every test keeps its current behaviour.

The sensor-config export test has a fixture that derives from testing::Test. In SetUp it sets ZELKORSDK_CONFIG_PATH to a TempDir named dir_ and writes a ZkConfig.conf that lists "SimCam UA" under UCA and "SimCam UB,ZB-12" under UCB. TearDown closes camera_ if there is one, resets it, and clears the world. Its Open attaches a SimCamera, initialises device 0, asserts that ZkOpen returns 0, and then clears the bridge requests for that camera's id. The other suites do the same work with small differences. Some name the directory config_. Some return camera_ from Open, and some use EXPECT rather than ASSERT for the open. The UCA suite also sets a WorkingDirectory and defines Peek and Poke helpers. These differences are accidental, which is the reason to gather the code in one place.

I plan to move this into a shared support header as a ModuleCameraTest base. Its constructor takes the config text, and it provides a config_ temp directory, a camera_ member and OpenCamera. OpenCamera returns the opened camera, because SensorFirmwareVersion::OpenUca passes that value straight back to its caller. On top of it sits a RegisterMapTest that also knows the module id and device address, so that Peek, Poke and the round-trip check are not repeated between UCA and UCB. Passing the config through the constructor is simpler than a virtual hook, because each suite only has a string literal to supply. Subclasses such as the parameterised DumpName then inherit the right config without further work.

The export test has to keep its exact config, including the comma-separated "SimCam UB,ZB-12" product list, so SensorConfigExport's constructor passes that string unchanged. OpenUcb and the image-processor test call OpenCamera in place of Open. Every path built from dir_ uses config_ instead. That directory is the same one handed to ZELKORSDK_CONFIG_PATH, which is what dir_ already was, so the dump files land in the same place as before. The LogCapture log_ member stays in this fixture for now. Whether the base should own one as well is a separate question that needs a look against the suites that still create a local LogCapture.

There are a few edge cases. DecodedDumpLoadsAsTheCamerasProfile clears the world and opens a second camera inside a loop, while the first camera_ is still held. OpenCamera has to overwrite camera_ the same way Open did, and teardown has to close only the last camera, which matches the current behaviour. The base also needs to clear bridge requests after opening, because AnUnwritableFileReadsNothing expects BridgeRequests("ucb") to be empty after a failed export. If the shared OpenCamera stopped clearing them, the requests sent during open would make that test fail. GuardsAndCamerasWithoutADump attaches a web camera directly without going through OpenCamera and never assigns camera_, so teardown must tolerate a null camera_. The existing guard already does that.

Beyond this file, CameraFirmwareExports becomes an empty subclass of the new base. UCACamera and UCBCamera move onto RegisterMapTest, and RoundTrip with ExpectRoundTrip moves into the support header. SensorFirmwareVersion keeps its TempDir include because other tests in that file still use it. Each suite's config string must be carried over exactly as it is now.

No new tests are needed. The existing assertions already fix the behaviour that matters: the 310 microcontroller words, the dump sizes of 1275 and 571 bytes, the failure log texts, the missing web.bin, and the empty bridge log after an unwritable path. All of them should pass unchanged on the shared fixture.